The test sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped or aligned where the formatter would join them. Bring the tests back in line with the formatter, changing no behaviour, so later diffs stay clean.

In the firmware round-trip test, the ASSERT_EQ that runs firmware-unpack with the custom key is one line that goes past the column limit. The firmware-pack line just above it is fourteen characters shorter and still fits. This is only layout. RunProgram, the key string, the Quoted paths and the comparison of the exit code with 0 stay exactly as they are. The Image(16384) checks before and after, including the one against n.bin, also stay as they are.

I want the layout the formatter itself produces, not a hand-picked break, so that running it again changes nothing. For this call that means the whole RunProgram(...).ExitCode expression goes on an indented continuation line, with ", 0);" at its end. The same pass probably touches other test files in the suite: joining SetUp bodies and RunProgram calls that fit on one line, packing the case tables, realigning trailing comments, and splitting one-line if/else. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing left to change.